Several tests in the main-window suite check a group of related start values or labels through a string of separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. Examples are the window title plus the starting model, rate constant and time unit, or the three hint-panel texts. This makes the tests long and splits what is really one expected state across many assertions. I want each such group checked in a single comparison, so that a failure shows all the actual values next to all the expected ones and the test reads as one statement of the expected state. What the tests check must stay exactly the same.

In StartsWithCaptionAndStartValues, the test checks the window title, app.iModell, app.k[1] and app.sZeiteinheit one line at a time. After the model-window load check it does the same for the checked state of optTyp[2], app.iDiagrammTyp, app.tEnd and app.sSpeziesMaske. MenuBarOrderAndStartStates ends with three EXPECT_FALSE lines: mnuEdit is disabled, "mnuctAusw(4)" is hidden and "mnuKaskade" is disabled. HintPanelPopupsWindowListAndInfo compares a button text and two label texts, each against an explicitly built QString. Each group describes one initial state. Spreading it over separate assertions adds lines, and when one value fails the report shows only that value. The other test suites are getting the same treatment, and this file should match them.

For the value groups, the plan is to build a std::tuple of the actual values and compare it with EXPECT_EQ against a std::tuple of the expected literals. gtest prints both tuples when they differ, so every field is visible at once. I am not using a custom matcher or a helper struct. Tuples need nothing new and keep the expected values inline. Class template argument deduction lets me write plain string literals on the expected side. The element comparison then goes through QString == const char* or std::string == const char*, so the QString(...) wrappers can go. app.tEnd is compared with 100.0f exactly as before. k[1] is compared with the double 0.15, which is the same exact equality as the old line.

The order of checks needs care. The ASSERT_TRUE(IsFormLoaded<frmKinModel>()) has to stay before the tuple that dereferences Forms::loaded<frmKinModel>(). So I keep two tuples with the assert between them, and do not merge everything into one. The three menu states are all expected false. For those I can use a single EXPECT_FALSE over an or-chain, which keeps the intent of "none of these is on". The cost is a less detailed failure message, which is acceptable here. One more subtlety: the || short-circuits. If mnuEdit turns out enabled, the later menuItem lookups are not evaluated. That is fine because the expectation fails anyway.

Each element must keep its type so the comparison stays identical. isChecked() returns bool and is compared with true. iModell and iDiagrammTyp are compared with int 2. The literal "10010" compares against sSpeziesMaske just as before. "Tip für Erstnutzer" contains a non-ASCII character. Previously it went through QString(const char*), which reads UTF-8. QString == const char* also interprets the literal as UTF-8, so the behaviour should be the same, though it is worth keeping in mind if a mismatch shows up.

The tests keep checking the same values. The only differences are in how failures are reported and, for the menu line, that the later operands can be skipped. Running the suite should show all three tests still passing. The other files in this series are being changed in the same style, so the whole test code stays consistent.